Our platform layer copies Windows GDI names for its text and font calls and background-mode constants: TextOut, CreateFont, TRANSPARENT, OPAQUE, SHIFTJIS_CHARSET, VARIABLE_PITCH. Windows headers probably define these as preprocessor macros. Any source file that includes both our interface and the Windows headers then gets its declarations rewritten and fails to build, or depends fragily on include order. I want the interface, the headless backend and every caller to build next to the Windows headers in any order, with the same behaviour and values as today.

Today `DeviceContext` declares `TextOut`, `GraphicsSystem` declares `CreateFont`, and the background modes, charset and pitch are namespace-level constants with the exact GDI spellings. In the Windows SDK these are probably macros: `TextOut` and `CreateFont` expand to their A/W variants, and the capitalised constants expand to literals. A declaration such as `int32_t backgroundMode_ = OPAQUE;` survives that, but `inline constexpr int32_t OPAQUE = 2;` becomes nonsense. The virtual `TextOut` would also quietly turn into `TextOutA` in some translation units and not in others. The fix is to stop using those spellings altogether.

I could `#undef` the macros after including the Windows headers, but that works only if every file orders its includes the same way, and it breaks native code that relies on the macros. Renaming is simpler. The methods become `TextOutAt` and `CreateFontObject`. The constants move into small namespaces, `bk`, `charset` and `pitch`, in mixed case, and keep their values of 1, 2, 128 and 2. The headless backend's overrides, its definitions, the default `backgroundMode_`, the `SetBkMode` check and the opaque-fill branch all move over. So do the comments that mention the old names, and the video code that calls `TextOutAt` and `SetBkMode`. Other callers of these names probably need the same update. The failure-injection key stays "CreateFont", so tests that inject that failure keep working without edits.

A test should pin down the behaviour that must not drift. `SetBkMode` still accepts only the two modes and returns the previous one. The default is still opaque, so the background cell gets filled. Each `TextOutAt` call with non-null text and a non-negative length still lands in `textLog`.